The D2XX layer keeps its state in process-wide globals: the device handle, the in/out buffers, the queue count, the error-report switch, the error sink and the installed FTDI driver. Every TUsb shares the same device and driver, so two links cannot coexist. Tests and the CLI have to reset hidden globals to keep one case from leaking into the next. I want each USB link object to own its driver, buffers, error reporting and status, so that several links can exist independently and tests can set one up without touching global state. Link behaviour should stay as it is.

Right now the D2XX unit is a set of free functions over file-scope state. DeviceHandle, InBuffer, OutBuffer, DeviceStringBuffer, FtDeviceCount, RxQueueBytes, IoStatus and ErrorReportEnabled are globals. The driver pointer and the device error sink live in an anonymous namespace and are set through setFtdiDriver and setDeviceErrorSink. TUsb is layered on top, and there is a global Usb instance that the emulated-bed tests and the CLI's LinkSession reach for directly. The link tests reach past TUsb too: they call PurgeRx, GetQueueStatus, ReportDeviceError, Open_USB_Device_By_Serial_Number and UsbNoLinkText as free functions, and they read InBuffer and RxQueueBytes as globals.

All of that couples every link to one device. It also makes each test depend on SetUp and TearDown remembering to reset whatever the previous test touched. The fix is to turn the D2XX unit into a class, D2XXUnit, that holds this state as members. Its helpers become members too: checked becomes a const member, and bufferText and toBuffer become members. TUsb presumably builds on it, since the tests reach the members through the TUsb object. I prefer this to keeping globals and adding a reset function, because a reset still leaves two links fighting over one handle.

Some per-device state currently hides in the driver, such as the access problem and whether a device is in use. That moves into the unit as accessProblem_ and deviceInUse_. GetFTDeviceCount now gets an FtResult from the driver's deviceCount, carrying both the status and the access problem. A new device list replaces what stood in the way, and deviceInUse_ resets. setDriver also clears DeviceHandle, the access problem and the in-use flag, so swapping drivers mid-session leaves nothing stale. The clock needs care as well: the driver receives the unit's Pacer through useClock. That is either one set with setClock or the global pacer() as a fallback, and it has to be reapplied whenever either the driver or the clock changes.

Elsewhere, LinkSession gets its TUsb from the context (ctx_.link) instead of the global Usb. The emulated-bed Stack fixture owns a TUsb member, and neither of them needs the D2XXUnit header any more. In this test file every former free-function call becomes a call on usb. NoLinkText becomes a method, because the in-use versus not-detected status now belongs to the unit. The error sink becomes usb.setErrorSink, and driver installation becomes usb.setDriver. DeviceErrorReports still sets the sink back to nullptr at the end, and the EEPROM state test still detaches the driver after each scoped simulator. Without those resets, the unit would keep a dangling pointer once the simulator leaves scope.

Some edge cases need to keep working. With no driver, GetFTDeviceCount must give FT_DEVICE_NOT_FOUND and a count of zero, and it should also clear the access problem. Opening by an empty serial number still has to return FT_INVALID_PARAMETER. A FindDevices search must still switch ErrorReportEnabled off, now on that unit only. After CloseLink, the no-link text has to return to the not-detected text rather than keep the in-use wording.

The existing tests already pin most of this down once they address the object. ReadWord checks the high-byte-first order against usb.InBuffer and that the queue is empty afterwards. LeftoversArePurged checks that six bytes are left over after a 24-byte read. DeviceErrorReports checks the message texts and that a zero status stays silent. ADeviceInUseElsewhere checks that the in-use text appears and then clears. A test with two TUsb objects that do not see each other's handle would be worth adding later.